The MQTT sources are not formatted consistently. Some statements run past the project's line width, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore keeps producing unrelated noise in later changes. The code should be brought to one consistent layout so it matches what the formatter produces, with no change in behaviour.

In the Home Assistant discovery code, the `out.insert(topic(...), QJsonDocument(...).toJson(QJsonDocument::Compact))` calls for the switch and the scene buttons are too long for one line. The scene name is built with a ternary that was wrapped by hand, aligning the `:` under the `?`. The same holds elsewhere: in the MQTT client's `classify`, `publish`, `configure` and `failed`, in the bridge's log lines and `refuse` calls, and in the headless option parser. Some of those hand wraps even break a statement that the formatter would join onto fewer lines. So the fix is to apply the formatter to the whole set of files, not to hand-tune single lines. Hand edits would drift again at the next format run.

Nothing semantic may move. Every argument, string literal and ternary branch stays identical, and only whitespace and line breaks differ. Adjacent string literals that are already split, such as the option help texts, stay split as they are. The check is that the build and any existing tests behave exactly as before. It is also worth confirming that a second formatter run over these files changes nothing.